Python code produced for a block whose body holds only breakpoints is broken. In Python a breakpoint comes out as a `#` comment line, so a `while` body or an `else` branch made of nothing but breakpoints has no statement, and Python rejects the indented block. An empty body already gets `pass`. A body of breakpoints alone should get a trailing `pass` too, so the generated program runs. Bodies holding comments, which Python emits as strings, should stay as they are, and other languages should be unaffected.

Right now AppendBody records where the body starts, appends the list's code, and checks whether what it appended is blank from that point. When the body is blank and pythonPass is set for Python, it replaces the blank text with an indented `pass`. When the body is not blank it returns false and adds nothing. A breakpoint in Python renders as a `# (punkt przerwania)` line. That is not blank, so a body of breakpoints slips past the check and produces a block that holds only comments, which Python refuses to parse. A block comment is different. It renders as a triple-quoted string, which is an expression statement, so a body of comments is already valid.

In the non-blank branch I want a second scan, just for Python. It should look at each line from the body's start and report whether any line's first non-blank character is something other than `#`. I treat characters with a code of 32 or less as blank, and CR or LF start a new line. If no line holds a statement, I append CRLF, the indent one level deeper, and `pass` after the existing output. This keeps the breakpoint comments visible rather than discarding them as the blank path does. I base the check on the generated text, not on the object types, because that covers any object that happens to render as comments only. I keep the pythonPass guard so that callers that opt out are left alone.

The tests need to cover four cases. A Python `while` with two breakpoints should end with `pass`. A `while` with two comments should get no `pass`, because the strings count as statements. An `if` whose else body holds a lone breakpoint should get `pass`. The same two-breakpoint `while` in Pascal should stay unchanged, with no `pass`.